The protocol comment for the http plugin commands does not spell out handle lifetimes or body framing. Readers cannot tell when the request and body handles end, that no-body statuses return no body handle, or how large each body read is. It should state all three.

Right now the comment says fetch_send returns a rid that is a body handle and fetch_read_body returns base64 data with a done flag. That is all it says. Someone writing the JS side or the native side has to guess whether the request handle from fetch stays alive after fetch_send. They also have to guess whether a response with status 101, 103, 204, 205 or 304 still hands back a body handle, and when the body handle is released. I am making the comment match the contract the implementation should keep. The body rid is null for those statuses, fetch_send ends the request handle, each read returns a piece of at most 1 MiB, and the piece whose done is true ends the body handle.

The commands and their argument shapes stay as they are. I am only making ownership, lifetime and read size explicit. Otherwise callers might cancel or read a handle that is already gone, or try to read from a null rid. The code that calls these commands probably needs a check so that it agrees with the comment, especially the null-rid case and calling fetch_cancel_body after done. Tests should pin down four things. A 204 yields a null rid. A large body arrives in pieces no larger than 1 MiB. The final piece carries done true. Reusing either handle once it has ended fails.